The program's only window freezes while it works. The start-up load runs before the user sees anything, and a long count or update leaves the window blank and deaf. It cannot be repainted or moved, and a click on the close box does nothing until the run ends. The window should appear first and stay painted and movable while the list loads or a run goes on. It should refuse the user's input meanwhile. Closing it during an update should ask whether to stop after the current statement or carry on. With a larger system font, texts should no longer be cut off.

Today activation runs once, right after the window is first shown. So the list loads before anything is painted. During a run the routines work straight through on the GUI thread. The only chance to redraw is the routines' aoRedesenhar hook, which just calls repaint(). Move, paint and close events pile up until the run ends. PixelsX and PixelsY convert twips by the logical DPI alone. A bigger system font therefore grows the text but not the places, and captions get clipped.

I want the routines to call back between their statements through a new aoEntreComandos hook. There the window handles pending events (ManterViva), throttled by the time it last did so (ultimosEventos_). Moving the database work to a thread would mean guarding the whole data layer and the routines' state. A pump between statements keeps the order of work intact and is far smaller. The price is reentrancy. A click delivered during the pump could start a second run or change marks. So I install an application-wide event filter that drops input while the window is Ocupada(), meaning loading or running. EhDestaJanela tells the filter which objects belong to this window. The stop question must still get its input while perguntandoParada_ is set.

A close during an update opens the question (TextoPerguntaParada). If the user chooses to stop, the window sets the routines' bInterromper, so the run ends after the statement under way as Execucao::Parada. It also remembers fecharAoTerminar_, so it closes once the run returns rather than being torn down in the middle. I still need to decide what a close does during the load or a count. Activation moves to after the first paint (paintEvent, guarded by ativacaoAgendada_), so the user sees the window while the list loads. The pop-up menu also gets a keyboard path.

For fonts, EscalaParaAFonte searches upward from 1 for the least factor that keeps every text whole. The search stops short of 4 and steps by 0.05. PixelsX and PixelsY then multiply by escala_, which is 1 at the default font. Tests need a shared window fixture. They should pin that activation follows the first paint and that input is ignored while busy. They should also check that a close during an update asks the question and stops with Parada, and that the scale is 1 at the default font.